When a test helper that drives the program under test gives up, the test just sees an empty line or an exit code of -1, with no hint of why. It could be that the program ended early, that it stayed silent past the timeout, or that it never finished. Failures should say which of these happened, so that flaky or hanging runs can be diagnosed from the log.

Right now `line()` loops until a line is readable, 20 seconds pass, or the process is no longer running, and then returns whatever `readLine()` gives, which is empty in every failure case except when a partial line without a newline came. `finish()` and `run()` fold `waitForFinished` and the exit-status check into one ternary, so a timeout and a crash both come back as -1. The information is lost because the branches are merged before anyone can report them.

I want to keep the return values exactly as they are, because callers compare against them, and only add a `qWarning` at the point of failure. In `line()`, after the wait loop, if `canReadLine()` is still false I check `process.state()`. NotRunning means the program ended without a line. Otherwise it means no line came within 20 s. In `finish()` and `run()` I split out the `waitForFinished` failure into its own warning and early -1. I leave an abnormal exit status as a silent -1, since the caller can inspect `exitStatus()` itself.

This fits how neighbouring test helpers are moving toward saying why a wait gave up. A partial line without a newline at timeout still returns its trimmed text. A test could start a program that exits at once and expect the "ended" warning.